When a task file changes on disk while it is being read, or the read stops before the end, the document still takes a disk version from that read, both when merging outside changes and when reloading. A half-read or shifting file should never become the version the document tracks or compares against. Only a complete read of a file that stayed the same should supply it. Otherwise later merges and reloads work from wrong data.

In bringInOutsideChanges I call reader.takeVersion() right after reader.read(), before checking readWhole, so disk holds whatever the reader built even when the extent is not LoadResult::Complete or the FileIdentity no longer matches now. reload does the same with next: it takes the version first and only then looks at read.extent. The version from a truncated or raced read is incomplete, and I would rather not let it reach any later code that reads disk or next. I'll declare the variable empty and take the version only inside the complete branch. In bringInOutsideChanges I also take rows.take() into a local before calling m_view.listsAboutToChangeOutside(), so the located rows are collected before the view is told anything. That is probably the safer order, though it is worth a check that rows.take() has no side effects the view relies on.

In reload I restructure the branches so the incomplete case only records read.result.reason(). The complete case takes the version, tries ListsSplice::Towards when the identity still matches, returns silently when nothing spliced and it is not byHand, and otherwise sets the "changed again" message. Before, any incomplete read whose reason was empty fell through to that return or message; now it does not. A test should cover an incomplete read and an identity change mid-read, checking that no partial version gets used and the same messages and early returns still happen.